When an external player forfeits before it has played any move, the log says "turn 0", which reads like a real turn and confuses anyone reading the match log. A forfeit during the opening handshake, such as a bad hello message, should instead say it happened before the player's first turn. Forfeits during real turns should keep naming the turn number.

Today TExternPlayer::Forfeit always writes "extern forfeits game %d (deal %d), turn %d" with the Turn counter. A program that fails its hello, for example by sending an unknown field "nom", forfeits while Turn is still zero, so the log reports turn 0. I mean to pick the wording from Turn: above zero it stays "turn N", otherwise it becomes "before its first turn". I'll build this as a string and keep a single fprintf, not add a second branch of the format. In passing, the four identical Program.Stop(std::min(Timeout, 1.0)) calls in Tell, Ask, EndGame and Finish can go through one small Grace() helper in the class. It keeps the same limit and keeps the grace period in one place.

The test table in EachKindOfBadAnswerIsAForfeitAndTheMatchGoesOn already checks the "game 2 (deal 1)" prefix. It should also check the full time phrase. I'll add a When field that defaults to "turn 1", so the other cases need no change, and set it to "before its first turn" only for the hello case. The check then matches the prefix, the comma and c.When together, which pins down both the new wording and the old turn wording.